The inventory of destroying actions is meant to cover every command of the forms designer's main window, but nothing checks that it does. A new menu entry or tool bar button can be added without anyone recording what it removes and how it is guarded, and a row can outlive the command it names. Today the item palette buttons on the tool bar have no rows at all. The forms designer's tests should fail whenever a main-window command lacks a row, or a main-window row names a command that no longer exists, so the inventory stays complete and current.

The forms designer's test file covers saving, the close question, the View toggles, help and about, and so on. Nothing in it compares the main window's commands with the inventory in corvalin::destroying_actions. The inventory's header comment says the designer's rows "name its actions as its tests prove them", which is weaker than what the other programs get: there, a missing row fails a test. I want the same guard here. Reading the widget tree as the program builds it is better than keeping a hand-written list in the test, because such a list would drift just as the inventory can.

I'll build a Designer, collect the object names of its QActions, and skip unnamed ones, separators and submenu holders, since those are not commands. Tool bar buttons matter too, but findChildren<QAbstractButton*> also returns Qt's own internal buttons, named "qt_…", and buttons belonging to other windows. So I'll keep only named buttons whose parent is ToolBar1. An action and its tool button can share a name, so I'll remove duplicates. I'll also require more than 20 names, because an empty or tiny set would let the test pass without checking anything. Each name then has to pass inventory::Find against kForms, and the failure message lists every missing name at once.

The reverse check catches stale rows. Every kForms row in kInventory whose name has no dot must appear among the collected names. Dotted rows such as "TEditForm.Delete key" belong to controls inside windows, not to the main window, so they are skipped. This check is probably what keeps the inventory honest after a command is renamed.

Running the new test will surface the palette buttons (ButtonButton, CheckboxButton, FieldButton and the rest) as missing. Each of them only adds an item to the form, so each gets a kKeeps row. The inventory's header comment needs updating to say that this test now enforces coverage. I also need to include QAbstractButton, QAction, QMenu and destroying_actions.h, and register the new slot.